The editor is only loosely connected to the synth. Switching pages does not tell the synth which display to feed, so the scope never clears on entry. The scope's zoom and freeze have no locked path. Feedback texts work out their value themselves from the raw parameter. The peak-reset button only works while audio runs. Parameter changes reach only the limit switch and not every control showing them. These all need to follow the routed settings correctly.

Today the header exposes SetDisplayMode, GetScope, RequestPeakReset and the peak getters. The reset button calls RequestPeakReset, and that only takes effect when a processed block clears the peaks, so with processing idle the display never resets. OnParameterChange already contains the right branching (flag while processingActive, otherwise zero at once), but it is inline and only for kLimitOutput. I'm moving it into ResetPeaks and pointing the button at that. SetDisplayMode clears the ring when entering the scope page, but it runs without the mutex while the block writes the scope. I'm taking Mutex() there and adding ZoomScope and FreezeScope wrappers that take the lock as well. I'm also adding a const GetScope, plus DisplayMode and IsProcessingActive accessors.

IKvFeedbackText currently reads the raw param->Value() and calls Master().FeedbackText itself, which bypasses routed values. A FeedbackText(paramIdx, text, size) on the synth lets the plug produce the text from its routed settings. The editor then wires its page listener to SetDisplayMode. OnParameterChange forwards every change to the editor so all controls redraw. Tests should cover: peak reset while idle zeroes immediately, entering the scope page clears the ring, and false for a parameter that has no feedback text.